Each file the packaging step copies is written into setup.lst on its own, so a step with many files writes to the list many times. A build that stops partway leaves a half-written list. A step's list entries should be written together once the step has copied all its files, and a write failure should report "Error while writing to setup.lst".

Today AddSetupListFile calls WriteSetupListValue for each file, and CopyAll calls it inside the loop right after each CopyOne of a listed file. The list is probably opened, changed and saved on every call. That is wasteful, and a step that is cancelled or fails midway leaves the entries it has already written. I want a small holder, built from the build directory through ListOf, that collects Write calls in memory and saves them with one Commit. If Commit fails, it shows the message. Add raises SetupFileNumber only when the write succeeds, as now. I keep AddSetupListFile as a wrapper that adds one entry and commits, so any single-file callers still work.

CopyAll then creates the holder only when some file in the step is listed, adds entries in the loop, and commits after the loop. On an Add failure it shows the message itself, then stops. On a cancel seen in the loop, it returns without committing, so the list is left with its staging folder. Tests should check that a cancelled step adds no entries, and that a completed step lists every listed file with the file numbers in order.